The CLI's "holds N bytes" message gets a file's size from the standard library's filesystem facilities directly. Failures then read differently from every other OS error the program reports. The size query, and any failure text, should come through our own platform layer so messages stay consistent.

Today `fileHoldsText` calls `std::filesystem::file_size` with a `std::error_code` and, on failure, appends `error.message()` to the subject. Other file operations, such as reading and replacing whole files, go through the platform layer's `Result` and `OsError`, so this message is an odd one out. It is also one of the remaining reasons the cli and core code include `<filesystem>`. I am adding a size query next to `readWholeFile` that uses `stat`, which follows a link, and returns `Result<std::int64_t>`. The message then uses `size.error().text` on failure and `size.value()` otherwise. At the same time, `create_directories` in the list saving gets a platform `makeFolders`, and the config-folder lookup moves out of the create/batch verbs.

Edge cases: a dangling link should fail. A directory is probably treated differently, because `stat` succeeds on one while `file_size` refuses it, so that needs a look. Tests should pin down the byte count for a real file, the count through a link, and the exact "subject: " prefix followed by the OS error text for a missing path.